The index benchmark compares the on-disk index against std::map and SQLite, but the comparison is uneven. SQLite's lookups each run in their own implicit transaction, while Brindle's statements take a fresh Read bracket on every operation. Neither side is measured as a real statement reading many keys would run. Nothing measures ordered range scans either, which are the main reason to keep a B-tree at all. SQLite's cache and page settings are also invisible in the output. I want a fair per-statement comparison, a range-scan case for all three stores, and each SQLite case to report the settings it ran with.

Today the index benchmark fills a Brindle index, a std::map and a SQLite WITHOUT ROWID table with the same random keys, then times inserts and point lookups. The Brindle fill and lookup loops call the navigator directly, so each FindKey or insert probably opens and closes its own Read bracket. Judging by the FakeHost, the first BeginRead takes a shared lock, so the loop pays that lock per key. The SQLite lookup loop has a related cost. It steps a prepared statement with no surrounding BEGIN, so every step is an autocommit read transaction that acquires and releases its locks. Both sides charge per-key overhead that a real statement reading many keys would pay once.

A statement runs inside one transaction, so that is the shape the benchmark should measure. For Brindle I hold a TableReadBracket from table_file_guards.h on the index's Host around the whole Fill and around each timed lookup iteration. The nested brackets the navigator takes per operation then only bump a depth counter. For SQLite I wrap each lookup iteration in BEGIN and COMMIT and check both calls with Check. I could instead strip the per-operation brackets out of the navigator. That would be wrong, because a lone call still needs its own bracket for correctness. The row navigator is gaining exactly those per-operation brackets alongside this. An outer bracket keeps the inner ones correct and makes them cheap.

The range scan is the case I most need. I take the first kRanges (10,000) entries of the shuffled Lookups as starting keys, since those are stored keys in random order. From each start I read up to kRangeKeys (100) keys in order. Brindle does FindKey then Next while not at Eof, summing GetRowNumber. std::map does lower_bound and walks the iterator. SQLite runs "SELECT r FROM t WHERE k >= ? ORDER BY k LIMIT 100" until it stops returning rows, inside one BEGIN/COMMIT per iteration. Starts near the top of the key space yield fewer than 100 rows, so every loop must stop at the end rather than assume a full range. Items processed is counted as ranges times range keys. It slightly overstates work at the tail, but it is the same for all three, which keeps the comparison fair. Each loop sums into a value passed to DoNotOptimize so the walk is not discarded.

Readers need to see which SQLite configuration they are comparing against. I add a helper that queries the journal_mode, synchronous, cache_size and page_size pragmas and joins them into a label, and every SQLite case sets that label. The insert case opens a fresh SqliteIndex after the run to read them. The header comment should say SQLite runs with a 64 MB cache and 4096-byte pages. I still need to confirm SqliteIndex's setup actually applies those, and the label will show what is really in effect.

The neighbouring benchmarks get the same treatment. The row-file benchmark wraps its insert, walk and update in brackets. The cache benchmark holds a bracket across its warm reads and needs a real on-disk folder for the host's lock file, since BeginRead now locks. The comment at the top of this file should state the bracket rule so the numbers are read correctly.

For tests, the FakeHost gains a ReadBrackets count. A row navigation test gains checks that a change check happens at read depth 2, one bracket from the caller plus one from the step, and that ReadDepth returns to 0 afterwards. That pins down that the navigator's own brackets nest inside an outer one and unwind fully. The benchmarks themselves need to be confirmed to run to completion. The lookup case must not report that a key was missing.